The messages in the trip-capture part of the tool never reach translators. The help text for the trigger and snapshot options, the errors about --snapshots and --hysteresis, the trigger descriptions, the snapshot-folder errors, the port lost/back events and the snapshot summary lines are all missing from the extracted translation sources. So they stay English even when a translation is installed. Every one of these strings should be picked up by Qt's extraction tooling under its present context, with the wording unchanged, so that translators can cover them and localized users see them translated.

Each of these files defines its own small helper in an anonymous namespace. It is called Tr, takes a const char*, and forwards it to QCoreApplication::translate with a fixed context: "CommandLine" here, "Trigger", "TripCapture" and "Snapshot" in the sibling files. At run time this works. Every message passes through translate with the right context, and an installed translator would be consulted.

The trouble is extraction. lupdate finds translatable text by recognising calls such as tr and QCoreApplication::translate whose arguments are string literals. It does not know that a locally defined function named Tr means anything. Inside the helper, the only translate call receives a variable instead of a literal, so nothing is extracted there either. The result is that no string routed through Tr ever lands in a .ts file. Translators cannot see them, and the run-time lookup always falls back to the English source text.

I see a few ways to fix this. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP at the call site. That adds a macro to every message and ties each mark to a context it has to repeat anyway. I could also try teaching lupdate about Tr with an alias option. But Tr takes one argument with an implicit context, and translate takes two, so an alias does not map cleanly, and the build would depend on a special lupdate flag that is easy to lose. The plainest fix is to call QCoreApplication::translate directly, with the context literal and the message literal at each site, and delete the helpers. That is the form lupdate reads without help, and it is the pattern I apply across the command-line options, trigger parsing and description, the capture's folder and port messages, and the snapshot summary.

Some care is needed. The context strings must stay exactly as the helpers had them: "CommandLine", "Trigger", "TripCapture", "Snapshot". The source texts must stay byte for byte the same, including the leading spaces in the per-drive summary lines and every %1/%2 placeholder, so the .arg chains after them still fill the same slots. Adjacent literal concatenation has to stay intact so each message remains a single literal that lupdate can read. In this file the option descriptions are still built when TripCommandLineOptions runs, so a translator installed before that call still applies. The ternaries in TriggerDescription and onPortClosed now hold two separate translate calls, which lupdate extracts one by one.

The longer lines need reformatting, but no logic changes. The checks on --snapshots, --hysteresis and the no-reply count keep the same conditions and return values. I also need to look at whether other modules in the project define a similar wrapper, since the same blind spot would apply to them. After this, the .ts files have to be regenerated so the new entries appear for translators.

As for testing, the run-time behaviour with no translator installed should be identical. Existing tests that compare help text, error messages or summary lines should pass unchanged, and that is a useful guard against stray edits to the wording. The property that actually matters is extraction. A check that runs lupdate over these sources and asserts that sample strings, such as "--trigger, --single and --no-window want --snapshots DIR" under CommandLine and "%1 crosses %2" under Trigger, appear in the output would pin it down. So would a simple guard that no Tr helper calls remain in the code.